From the character list a player can only play, create or delete a character. There is no way to change a character's password, and no way back to the account screen short of quitting. Both are wanted on the character list, and Escape should go back too.

Today CCharListGump's Actions carries three callbacks: play, create and remove. Play, New and Delete pass the chosen slot or nothing to them. There is no Cancel override, so Escape does nothing particular here. LoginActions probably needs a password-change call and a go-back call, and LoginController's ReturnToStart has to become public so the player's Back can reach it. I am adding two more callbacks to Actions: changePassword, which takes the slot, and back. I am also overriding Cancel to call back. That way Escape and a Back button share one path, which is how the scroll choice gump's Back should work as well. The gump itself holds no policy. Checking whether the slot is empty and opening the password prompt stay with the screens class, as Delete already does.

Actions is built by brace initialisation, so every place that constructs it must now give five callbacks. Otherwise calling an empty std::function throws. Tests should pin down three things. Escape on the list calls back. The Password button passes the chosen slot. A changed password on an empty slot is refused with a message and opens no prompt.